The picture store works out the program's folder by itself, with a Linux-only lookup of the running executable, and it fixes its pictures folder once, when the store is first created. The rest of the engine has its own notion of the program's folder. The store should use that same notion, so that numbered pictures are found in "Demo Data/Pictures" wherever the engine's program folder says. A folder set explicitly should still take precedence.

Today the store's constructor sets mFolder to ProgramFolderPath() followed by "Demo Data/Pictures/". ProgramFolderPath reads /proc/self/exe through std::filesystem and falls back to "./" if that fails. It is declared in the store's header as a free function. So the store has a second, platform-specific idea of where the program lives. Because the value is captured inside the static Get() instance at construction, it cannot follow whatever the shared file services decide later.

I'll remove ProgramFolderPath and default mFolder to empty. PathOf then resolves the folder when it is called: an empty mFolder means GetProgramFolder() from GFileServices plus "/Demo Data/Pictures/", and otherwise the explicitly set folder is used. I prepend the slash because GetProgramFolder probably returns the folder without a trailing one; I need to confirm that so the path does not get a double or missing separator. SetFolder keeps adding a trailing '/' to non-empty input, but setting "" now means the default again. The header comment should describe that, and the declaration of ProgramFolderPath comes out of the header. Any other caller of ProgramFolderPath still needs a look. So does any code that reads GetFolder(), since it now returns "" by default instead of a full path.

I'm also moving the braces onto the signature lines to match the style used elsewhere. A test should check that PathOf(N) with no folder set ends in "Demo Data/Pictures/N.png" under the program folder. It should also check that a folder set without a trailing slash yields folder + "/N.png", and that setting "" brings back the default.